The tests for CAppProperties carry more ceremony than they need to. The check that the properties object is the registered singleton sits in its own test case even though it is a single assertion. TypedGetters spells out a dozen nearly identical EXPECT lines for GetBool and GetInt. The same trimming is going on across the other test suites. I want this file tightened to match: fewer test cases and less repetition, with every behaviour it covers today still checked. A failure should still say which key was involved.

Right now IsTheRegisteredSingleton exists only to check that CSingleton::GetInstance(0x8C535A57) returns m_properties. The fixture already builds that object for every test, and ParsesKeysValuesAndSeparators already loads properties and checks FindIndex against the same instance. Moving the singleton assertion to the end of that test keeps the check and drops one test case. I'd rather not put it in the fixture's SetUp. That would turn a behavioural check into setup plumbing and make every test fail on it, when one failing assertion in one place is clearer.

TypedGetters has the same shape repeated. Two keys must read true, four must read false, and six name/value pairs go through GetInt. The false group includes a missing key. The GetInt pairs include "big" clamping to 2147483647, "small" clamping to -2147483647 - 1, non-numeric "x" giving 0, a missing key giving 0, and nullptr giving 0. I'll collapse each group into a short loop over a braced list. For GetInt that means a small local struct array of name and int32_t value. The catch with a loop is losing track of which key failed. So the bool loops stream the name into the failure message.

For the int table I need to watch the nullptr entry. Streaming a null const char* into a gtest message is something I would have to check, so I'll leave the name off those assertions. EXPECT_EQ already prints the actual and expected values, which mostly tells the entries apart. A SCOPED_TRACE with the index would be the fallback if that proves too vague. The GetString(nullptr) and HasKey(nullptr) checks stay as plain single lines since they are one-offs.

No production code changes. The Load input string in TypedGetters stays identical, so the expected values carry over exactly. The loops must keep every key from the old assertions: t1, t2, f1, f2, f3, missing, n, big, small, x, missing and nullptr. That way coverage of the case-insensitive "TRUE"/"True", the rejection of "1", "yes" and "truth", and the 32-bit clamping is unchanged. The test should still pin exactly those boundary values.